Spindex ignores its command line. Double-clicking a .spindex plan in a file manager, or typing `spindex myplan.spindex`, just starts the usual splash and selection window, and the plan is not opened. There is also no way to ask the program for its help or version from a terminal, and a wrong argument is not reported. I want Spindex to accept one plan file at start and open it. It should also answer --help and --version and then exit, even where no display is available. A wrong command line should be reported on standard error with a distinct exit status.

Right now main() builds the QApplication, sets the application name, version and organisation, installs the icon, connects the session's ended() signal to quit, and calls session.start() with no arguments. Whatever the user passes on the command line goes to QApplication, and nothing else reads it. A plan path handed over by a file manager is silently dropped. The session and model side apparently already support starting with a plan, since the tests expect "the program can start with a plan file". The gap is only in reading the argument and passing it through as session.start(plan).

I'll use QCommandLineParser rather than hand-rolled argv scanning. It gives -h/--help and -v/--version, a documented positional PLAN, and error text for unknown options. There is a snag: QApplication's constructor needs a display, and --help or --version should work over ssh or in a headless CI. So before constructing the application, I scan argv for the four spellings of help and version. If one of them appears, I build a QStringList from argv with fromLocal8Bit and run the same parse with no window system. Otherwise I let QApplication strip its own options (-platform, -style and so on) first, and parse QCoreApplication::arguments(). Parsing the raw argv in that case would misreport -platform as an unknown option. One function returns either an exit status or nothing, so both paths share the logic. The help path uses value_or(0) as a fallback, though parse errors there also yield 2.

The parser's own help text names the executable as it was typed, which could be a full path. I replace the first line with "Usage: spindex [options] [PLAN]" and keep the rest. Then I append an exit status section: 0 for Exit, the close box, help or version, and 2 for a wrong command line. The file's header comment should state the same contract.

Now the edge cases. More than one positional argument is an error, because only one plan can be opened at start. Unknown options go to badUsage with the parser's errorText, printed as a single line on stderr ending "Try 'spindex --help'." and returning 2. No PLAN at all leaves the string empty, and the session starts as before. A plan that cannot be opened is not a command-line error. The session reports it and starts as usual, so main does nothing special about it. If help and version are both given, help wins because it is checked first. The version output uses appinfo::Version, the same constant passed to setApplicationVersion.

Beyond main, Session::start needs to accept a path, with an empty one meaning the old behaviour. It still needs a look whether the model skips the splash wait and selection window when a plan loads. The parameter description promises that, so it has to be true.

The tests should pin down both behaviours. First, starting with a valid plan opens it directly. Second, starting with an unreadable plan shows a message and then the normal start. The commandLine data-driven test should run the real executable through QProcess. It should check that --help and --version exit 0 and print to stdout, and that a bad option and two plans exit 2 with one stderr line. The help and version runs should work without a display.